When the plug-in's audio processing throws, the exception unwinds out of the process entry points and into the host's audio thread. A host is not built for that, and the likely result is that it crashes. Any failure inside a block should stay inside the plug-in. For the replacing call, the block's output should then be silence instead of whatever the buffers already held.

Right now ProcessEntry and ProcessReplacingEntry set up the FPU guard, note the floating-point state, look up the AudioEffect, and call process or processReplacing with nothing around the call. Anything thrown inside the plug-in crosses the C boundary into the host. I'll wrap each call in a catch-all at this entry layer. That one spot covers every plug-in, so each RunBlock doesn't need its own handling. For the accumulating process call, the right failure behaviour is to add nothing, and the catch can stay empty. For processReplacing, the output buffers may hold stale or half-written data, so I'll zero them. I'll loop channels up to Effect->numOutputs, skip null channel pointers, and do nothing if Outputs is null or Frames is not positive, using std::fill_n, which needs <algorithm>. The plugin lookup becomes an early return so the try block stays small.

For testing, the plug-in side gains a ThrowInProcess test hook that makes RunBlock throw once. A test should set the hook, fill the output buffers with non-zero values, call processReplacing through the effect record, and check two things: no exception escapes, and every output sample is zero. It should also check that the next block processes normally. A matching test for process should confirm that a failed block adds nothing to the outputs.